Every drawing-tool settings dialog — Fibonacci, chart type, pitchfork, line tool, regression, comment, symbol — repeats its own OK-handling: validate, then either save defaults or write to the object. The copies differ slightly and are drifting apart. Make all dialogs share one consistent commit-on-OK behaviour.

In TFibonacciDialog::done the current code tests mrOk twice. It returns early if ValidateLevels fails. Otherwise it calls SaveDefaults in defaults mode or ApplyToObject, then passes on to TLayoutDialog::done. The sibling dialogs spell the same steps out with small variations. Some need a target pointer such as fork_ or object_, some have no check, and some close no matter what. I want one helper in dialogs/EditTargets.h, TakeEdits. It takes the result plus a small struct holding DefaultsMode, an optional HasTarget, a Check callback, SaveDefaults and WriteObject, and it returns whether the dialog may close. Designated initializers keep each call site readable. Fibonacci has no target pointer here, so it should leave HasTarget at its default. I expect that default to mean a target is present, but I still need to confirm that in the helper.

Behaviour must stay as it is. A failed check keeps the dialog open, and a cancel skips validation and writes nothing. The dialogs that always close can ignore the return value. A test should check that OK with bad levels keeps the dialog open and writes nothing. It should also check that OK in defaults mode saves defaults and leaves the object alone.